When the program starts hidden in the tray and is ended from the tray menu without the window ever appearing, the saved settings lose the window's stored place and maximized state. Next time the window comes back un-maximized, wherever it happened to be placed. A window that never showed should keep what was stored. The rest of the settings should still be saved, as a normal close saves them.

Right now savesettings always reads the window's geometry: normalGeometry(), falling back to geometry() if that is invalid, then isMaximized(). It writes these into windowleft, windowtop, windowwidth, windowheight and maximized. A window started with "-h" never shows, so it reports "not maximized" and whatever position it was only placed at. Ending from the tray writes that over the real stored values. I don't want to skip saving altogether, because everything else still has to be written. So I'll track whether the window has ever shown, set in showEvent, and only touch the geometry keys when it has. A shown window can later be hidden to the tray, and its geometry is still meaningful then.

The new-version notice in checkevents calls endprogram, and it can fire the same way. At start, before anything showed, nothing was changed, and the file should stay untouched byte for byte. When the notice comes with a new day after the window showed, the run's in-memory changes must be saved, as a close does. So endprogram takes a save flag, and checkevents passes the shown state. In the test I'll write a maximized window with left 40 and width 900, start hidden, and terminate from the tray. Then I check that maximized, windowleft and windowwidth survive and that checkversion was still written.